The job-list header and the other job and upload sources are formatted by hand. Trailing comments sit one space after code, the namespace closers use one space, and long signatures wrap at a narrow width. I want them to follow the project's uniform formatting so files stay consistent and later diffs show only real edits.

This header declares the JobInfo struct along with ParseJobsList and ReadJobsList. Its trailing comments are aligned by hand to one column, with a single space before the slashes only on the longest line. The namespace closer is written as "} // namespace zv". In the related upload header and source, SubmitJobFile's parameters wrap across three lines, and the test helper Describe and some expectations wrap early. That points to a consistent style with two spaces before trailing comments and a wider line limit, probably set by a shared formatter configuration. I'll apply that style instead of patching files one by one, so that everything matches.

The change is whitespace only. Members, signatures and string literals stay the same, and the test expectations keep their exact text, only rejoined or realigned. I need to confirm that no wide-string literal content changes when lines are joined. The existing tests should pass unchanged. Other sources are probably reformatted too and still need a look.